When writing to the radio, a block whose acknowledgement is slow can be sent a second time after a silent wait. The radio acknowledges a write with a bare ACK that names no block, so the late ACK from the first copy can arrive behind the next block's frame and pass for that block's acknowledgement. The next block may then be skipped even though the radio never received it, and the radio ends up with wrong memory while the link reports success. An unacknowledged write must never count as done unless the radio is known to hold the block.

Today, when the wait timer fires and `sendCount_` is below `kMaxResends`, `OnWaitTimer` sends `lastFrame_` again unchanged, whatever it was. In block transfer during a write, the reply `Recognise` looks for after the echo is a single ACK, which it reports as `Reply::Handshake`. That byte carries no address. If the original write frame was only slow and not lost, two ACKs are on their way for one block. The second can land after the echo of the next block's write frame, and the protocol takes it as that block's acknowledgement. The existing test `AByteAheadOfTheEchoIsNoAcknowledgement` covers one form of this, a stale byte ahead of the echo, but the general race remains for any blind resend of a write.

The cause is that a resent write frame is ambiguous. I don't want to guess at timing or drain the line for a while, because that only narrows the window. A read reply does name its block: `IsBlockReply(afterEcho, blockAddress_)` checks the address. So after a silent wait on a written block, I read that block back rather than write it again. If the reply holds exactly the data we meant to write, the block is done. If it does not, I write it once more. Any late bare ACK that shows up while a read reply is expected fails to match and is ignored.

For this I need a `readingBack_` flag and a `Reply::ReadBack` kind. `Recognise` returns `ReadBack` in block transfer when the flag is set and the reply is a block reply for the current address. The code that builds the block's bytes moves out of `SendBlock` into `BlockToWrite`, so `Accept` can compare against it. On a mismatch, `Accept` calls `SendFrame(BlockDataFrame(...), kWriteReplyLength, true)`. Because that counts as a resend, `sendCount_` is not reset and the total number of tries stays bounded. `SendFrame` clears `readingBack_`, so `SendReadBack` sets it only after calling `SendFrame`. `OnWaitTimer` chooses the read-back path when the state is `BlockTransfer` and either the last frame is a write command or we are already reading back. That way a silent read-back leads to another read-back, never to a blind write.

Edge cases: a read-back that itself times out uses the same `kMaxResends` budget and then falls through to the existing failure handling. A read-back that matches clears `blockPending_`, the same way an accepted ACK would. The read reply's data is not copied into the image, because this is write mode; it is only compared. The first block's handshake and identity frames are not write commands, so they keep their plain resend.

The existing test needs new expectations. After the stale bytes, the timer now yields `ReadFrame(0)`. Feeding back the read echo followed by a block of 0xFF, which the radio does not hold as written, should produce the original `firstBlock` write. Its ACK should then advance to address 16, as before.

I also want an end-to-end test against `VirtualRadio` that reproduces the race. I'll use a line helper that queues frames for the radio, returns echoes at once, and can drop the first write of a chosen block. The write of block 0 is delayed, so the timer fires and the test checks that the queued frame is a read-back. Then the delayed write arrives, and its ACK trails the read frame's echo. The first write of block 16 is lost. The run has to end with `ok` set, and the radio's memory must equal the image, which uses a non-trivial pattern with the unused range zeroed and every channel present. That proves the lost block 16 was written again rather than passed by the stray ACK.